PNG colour handling in the engine's in-memory codec is off in two ways. When decoding, a file's gAMA chunk is applied even when an embedded ICC profile or an sRGB chunk already describes the samples, so the tone curve is applied twice. When encoding, an output profile that libpng dislikes is silently dropped. One whose colour space does not match the pixels is handed to libpng anyway. The result can be a file whose colours show wrong. The wanted behaviour follows the PNG rules: gAMA is ignored beside iCCP or sRGB, a profile that cannot describe the pixels is left out, and a profile that libpng refuses fails the encode with libpng's reason.

On the read side, SetTransformations calls png_set_gamma(png, 2.2, fileGamma) whenever png_get_gAMA reports a positive gamma. It never checks whether the file also carries iCCP or sRGB. The PNG rules say those chunks describe the encoding whole and take precedence over gAMA. So a file with, say, a gAMA of 1.0 next to an sRGB chunk gets gamma-corrected here, and then the profile is applied on top. The fix is narrow: I guard the gamma call with !png_get_valid(png, info, PNG_INFO_iCCP | PNG_INFO_sRGB). png_get_valid returns the masked flags, so either chunk being valid suppresses it. libpng itself drops a profile that does not fit the colour type on read. In that case iCCP is not valid and gAMA applies again, which is the behaviour I want. The program's own PNG reader probably needs the same rule, and I'll keep the two consistent.

On the write side, EncodePngInner turns on benign errors and calls png_set_iCCP with whatever ProfileToEmbed returns. The comment says a disliked profile "is dropped, not fatal", and OnWarning discards every message. The pixels were rendered into that profile's colours. A PNG that quietly lacks the profile is therefore a wrong image, not a degraded one.

I separate two cases. The first is a profile whose colour space cannot describe the rows at all: an RGB profile on grey rows, or a grey profile on RGB rows. That is a mismatch of record, not a broken profile, so I omit it silently, the way the program's PNG writer does. To tell which case I have, I open the profile with lcms2 (cmsOpenProfileFromMem, cmsGetColorSpace) and compare against cmsSigGrayData or cmsSigRgbData. That means a new include and probably a link dependency for the engine library. A profile that lcms cannot open is also left out. I do this before the png structures exist and store the pointer and size in PngState, so the long-jump region only deals with libpng.

The second case is a profile that libpng refuses whole: bad lengths or tags, or an abstract or device-link class. Here I keep benign errors on, so lesser flaws such as a non-D50 PCS illuminant or an unusual class still embed as they are; libpng accepts those on read too. After png_set_iCCP I check png_get_valid for PNG_INFO_iCCP. If it is not set, I return a distinct code, kProfileRefused (-101), kept apart from the long-jump -100. EncodePng then maps that code to kUnsupported with "PNG: libpng cannot embed the ICC profile (%s)". The message in parentheses comes from OnWarning, which now copies libpng's last warning into a new warning buffer in the state. The reason travels through warnings rather than errors because benign errors turn libpng's profile complaints into warnings.

The alternative the code hints at is to keep dropping refused profiles. I reject that, because silent colour loss is worse than a clear failure the caller can act on. Turning benign errors off would go too far the other way: it would make the lesser flaws fatal even though libpng reads them fine.

Tests need PNGs with chunk combinations libpng will not write together, which is why the test helper edits chunks directly. The tests should pin down several things. Decoding with gAMA beside sRGB, and beside iCCP, must ignore the gamma. gAMA alone must still apply. Encoding RGB rows with a grey profile, and the reverse, must produce no iCCP. A non-D50 illuminant profile must embed byte for byte. An abstract or device-link profile must fail as unsupported, with libpng's text in the message.